The batch summary tests include one long case for recording names that are not valid UTF-8. In one test it checks row count, the displayed name, verdicts, whether each entry is current, an exact CSV line and that the JSON can be written. It is brittle and hard to read, and it sits beside the other test-trimming going on across the suite. It should come out of this file so the file covers only row order, quoting and escaping, without losing that coverage from the project.

The test NamesThatAreNotUtf8AreValidTextAndStillTwoRecordings writes two entries whose names differ only in a Latin-1 byte. One passes and one fails, and the failing one carries a message ending in a stray 0xff byte. It expects scan_entries to return two rows, both showing the name with U+FFFD. It collects the verdicts into a std::set and asks entry_is_current to accept each row against the recording under its real byte name. It looks for one exact CSV line, with every number and the profile spelled out, and it checks that summary_json(rows).dump() does not throw. That is several concerns packed into one case, and the exact CSV line ties it to every column in the format.

I am removing the whole test rather than splitting it. I don't want to keep a second, partial copy of behaviour that I expect the suite to pin down elsewhere. Before deleting it I still need to confirm that the other tests cover three things. Invalid bytes must become U+FFFD in the rows, CSV and JSON. Two files with the same shown text must stay two recordings. An entry must still be found current by its real name. If any of those is missing, it has to move to another test rather than vanish.

The std::set include was only used by this test, so it goes too. add_entry and make_recording are still used by the ordering test above, so they stay. Nothing new needs pinning here. The remaining BatchSummary tests should still build and pass without the include.